Ending a child process with terminate() while another thread is blocked in an unlimited wait() on the same process hangs. Terminating a waited-on process should succeed promptly and release the waiter with a normal "object signalled" result, since a supervisor thread commonly waits like that.

Process::wait takes the state mutex once at the top and keeps it for the whole polling loop, including the sleep slices of 20 ms between checks of s.ended(). With INFINITE as the timeout, the lock is never released while the child runs. terminate() probably needs that same mutex to record the end, so it blocks behind the waiter, and the waiter never sees the process end. I want the lock scoped to just the ended() check inside each iteration, and the deadline computation and sleeping done unlocked. That is simpler than handing the waiter a condition variable, and the slice-based polling stays unchanged. While I am here, terminate_process and set_priority_class should check existence with process_info(pid) rather than is_gone(read_stat(pid)), so only processes of this machine count, and the header comments need to say so.

The test should start a sleeping child and have a thread call wait() without a limit. The waiter should still be running after 50 ms. Then terminate(3) should return true, and the thread should finish with WAIT_OBJECT_0 as its exit code.